Our map view accepts whatever the embedded web page reports about itself. A page message claiming a view with a latitude of -100, a non-numeric zoom, or longitudes of ±1e300 would overwrite the map bounds. An events count of -1, 7000.5 or 1e12 would be passed on as if it were real. Messages from the page should be validated. Out-of-range views and counts that are not sensible whole numbers should be ignored, so the application never acts on nonsense from the page.

The page talks to the native side by logging lines prefixed with quorvane-page-message: followed by JSON. The handler probably parses these and, for type 'view', stores south, west, north, east and zoom into what page.mapBounds() returns. For type 'events' it probably emits the count through the signal the test records in drawn. As far as I can tell, none of these values are range-checked. Before changing anything, I still need to confirm how numbers are read out of the JSON.

The fix belongs where the message is read, not in each consumer. A view should be accepted only if all bounds are finite numbers, latitudes are within ±90, longitudes are within a sane range and zoom is numeric. A count should be accepted only if it is a non-negative integer that fits an int. That rules out 7000.5 and 1e12. Rejected messages are dropped quietly, and the previous bounds stay in place.

For the test, I reuse the existing map test after it has settled. I record mapBounds, clear drawn, and send three bad views and three bad counts followed by a good count of 777. Messages are handled in order, so once 777 appears, the earlier ones have been processed. The map itself may report its own counts in between, but those can be at most the 9 events present. So every recorded count must be either 777 or between 0 and 9. South, west, east and zoom must match the values recorded before.